Two SQLite problems. First, when two sessions write to the same SQLite database, a transaction that reads before it writes cannot wait for the other writer. It fails with a busy error instead of waiting through the busy timeout, so saving while another user works is unreliable. Second, the SQLite connection builds the routines support itself, which ties the low-level connection to a higher layer. Transactions should wait for the write lock as they should. Other layers should be able to attach their own per-connection setup without the connection knowing about them.

Right now `SqliteConnection` implements `begin`, `commit` and `rollback` itself. `begin` issues a plain `BEGIN`, which SQLite treats as deferred. Such a transaction takes only a read lock at first. If it later tries to write while another connection holds or wants the write lock, SQLite cannot let it wait, since waiting could deadlock, so it returns busy at once. A transaction that reads first therefore never benefits from the busy timeout. Starting with `BEGIN IMMEDIATE` takes the write lock up front, and that acquisition does wait through the timeout, before any read has happened.

The transaction entry points are moving into the base `Connection`. There, `begin` refuses a nested transaction with an error, and `commit` and `rollback` act only when `inTransaction()` is true. Backends supply protected `beginTransaction`, `commitTransaction` and `rollbackTransaction`. The SQLite rollback no longer needs its own `inTransaction` guard because the base class does that check. I keep `inTransaction` public and overridden from `sqlite3_get_autocommit`. The PostgreSQL connection gets the same split, so its own already-active check goes away. `atomically` with its savepoint handling disappears from the base class, so its callers need a look.

For the routines coupling, the connection currently creates a `SqliteRoutines` after `registerOracleFunctions` and resets it in the destructor before `sqlite3_close_v2`. I am replacing that with a process-wide list of setup callbacks, and the routines layer registers itself there. Each callback receives the raw handle and the user name and returns a `ConnectionExtension` that the connection owns. The connection runs every callback after registering its own functions and clears the extensions before closing the handle, so none outlives the database. I could have pushed the knowledge into the factory function instead, but any layer above would still have to be named here. The registration needs to happen before the first connection opens, and the code that registers the routines still needs to be found and updated.

Tests should cover a second session on the same database that deletes a row, or changes its key, after the first session has read it. The first session's modify or delete, both inside and outside an explicit transaction, must then fail with the "changed or deleted by another user" message. An earlier good change in the same batch must not be written on its own. It is also worth checking that opening a connection still gives routines support through the registered setup.